When the search window looks up documents by client name, the results are listed newest first, but that ordering is not served by any index. On large invoice tables, name searches therefore get slower as the table grows. Name searches should come back in order without an extra sort.

The additions script creates a set of indexes for the search window. For the date and kind-plus-date searches, the indexes already end in NumFact, so SQLite can walk them in document order. The name index covers only NomCli. A search that filters on the client name and orders by NumFact therefore probably has to collect every matching row and sort it in a temporary B-tree before it can return the first page. I want to extend pylon_facture_name to (NomCli, NumFact), the same pattern the date indexes use. Then equality lookups on the name yield rows already ordered by document number. I prefer this to a separate NumFact-only index, because that would force a choice between filtering and ordering.

One catch is that every statement uses IF NOT EXISTS. A database that already has pylon_facture_name will keep the old single-column definition. I still need to check whether the upgrade path drops that index first, or whether the index needs a new name. A test should check the query plan for the name search and confirm it uses this index with no temp B-tree for the ORDER BY, on both a fresh database and an upgraded one.